The sliding-flow update scales velocities by multiplying with a precomputed reciprocal, both in the implicit friction damping and in the per-vertex normalisation of the gridded velocity field. That rounds differently from a true division. Small differences can decide whether a slow particle is held by speed floors, so these spots should divide each component directly.

In SW_UpdatePositions the explicit velocity is damped by friction through `v *= 1 / (frictionCoefficient * dt / m + 1)`. In SW_UpdateFields the accumulated velocity[k] is normalised with `*= 1 / mass`. Multiplying by a rounded reciprocal is not the same as dividing, and the last bits can differ. That matters near thresholds: a particle starting from rest on a slope just steep enough to slide can end up pinned or released depending on those bits. I want each component of the AK_Vec3 divided by the scalar. Keeping the reciprocal and reordering the product would not give the rounding of a true division.

Edge cases stay as they are. The implicit factor is at least 1 when the friction coefficient is non-negative, and zero or negative masses are still skipped before the division. The same reciprocal pattern in SphForce's `gradient *= 1 / rho` should get the same treatment. The slide tests should check that 35° and 45° slopes still match the analytic sliding acceleration, and that the near-threshold case from rest behaves as expected.